The MOV movie-box search and the AVI reassembly each carry their own copy of the same block-by-block scan. The scan looks at every unit-aligned offset at a given phase, between a low and a high bound, and checks it for a header. Each copy sets its own one-megabyte block size and does its own read, bounds and hit-cap handling. The two copies can drift apart, and a fix made to one is easily missed in the other. The scan logic should live in one place. Each format should supply only what a header looks like and its limits, and results must stay exactly as they are now.

Both HeadersAtPhase functions do the same work. Each rounds a step of about 1 MiB (kSearchBlockBytes) down to a whole number of units, with at least one unit. It then walks from low toward high one step at a time and stops early once kMaxHits is reached. For each step it reads step plus the header length, clamped to source_.Size(), so a header that starts near the end of a block can still be read whole. It stops if ReadExact fails. Inside the block it tests offsets phase, phase plus units_.bytes, and so on, as long as in + head <= n, in < step and at + in < high. The MOV version uses a 16-byte head and matches a moov box whose first child is mvhd with a size of 108 or 120. The AVI version uses kHeadBytes and compares a little-endian id and size. Only the predicate, the head length and the hit cap differ.

I'll move the loop into a shared FindAtPhase in a new unit_phase_search header. It takes the source, the units, phase, low, high, head length, hit cap and a predicate on the header bytes. A template predicate keeps the per-offset test inlined, and the block size becomes a single constant there. I'm not using a virtual matcher class, because a lambda per call site is lighter. Each file then drops its own kSearchBlockBytes.

The helper has to keep every bound exactly as it is now. The in < step test stops blocks from overlapping, so no hit is counted twice. The overlap read lets a header cross a block edge. Clamping to the file end avoids reading past it. Tests should cover a header that straddles a block boundary, a match right at high, which must be excluded, a match whose header runs past the end of the file, and the stop at the hit cap. Existing MOV and AVI carving tests should give the same results as before.